The line scanner checks for the end of the text on every character of every word. For lines read whole, the last character is already a separator such as the line feed, so no word can run past the end and that check is wasted work in the tokenizer's hottest loop. I want scanning to skip the bounds test when a line is known to end in a separator, while keeping the same tokens, the same rejection behaviour and the same handling of comment lines.

Right now `ScanLine` handles comment lines first by emitting the whole text as one `Comment` token. Otherwise it walks the text, and its `wordEnd` lambda moves forward from `start + 1` while `end < size` and the character is not a separator. That two-part condition runs for every character of every word. If the text's final character is a separator, the separator test alone stops the loop before `size`, because a word starts before that last character and cannot reach past it. So the `end < size` test is redundant in that case.

I plan to move the scanning body into a helper templated on a second flag, `endsInSeparator`. The helper takes the text explicitly. `ScanLine` keeps the comment shortcut, checks once whether the text is non-empty and its `back()` passes `IsSeparatorChar`, and then dispatches to one of the two instantiations. Only `wordEnd` branches on the flag, via `if constexpr`, so the other scanning logic stays shared. A runtime flag inside the loop would put a branch right back where I'm trying to remove one. Assuming that the lines always end in a line feed would break callers that pass trimmed text or the last line of a file with no trailing newline.

The cases to watch are empty text, which takes the bounded path, and text that is only a separator. Both instantiations should produce the same token stream. A test should pin that down by scanning the same content with and without a trailing line feed, and by checking a word that sits right up against a trailing separator. The call sites of `ScanLine` should not need to change, since its signature and default `report` stay the same.